Calculation bookings truncate database ids to 32 bits. When a contract, product, handler or pay record type has an id above 2^31, the forwarded account record and the product brutto record carry a wrong id. The booking then lands on the wrong contract or fails. Ids of any 64-bit size should pass through the booking path whole, so that large databases book correctly.

In ForwardAccountRecord and AddProductBruttoRecord, the TNWMCalcRecord fields FHandlerID, FProductDBID and FPay_PayRecordTypeDBID are filled from qint64 sources through explicit int() casts: ABooking.HandlerDBID/ProductDBID/PayRecordTypeDBID in one, and the HandlerDBID/ProductDBID/PayRecordTypeDBID parameters in the other. Any id above 2147483647 wraps silently. The fix is to drop the casts and assign the qint64 values directly. That only works if the record fields are already 64-bit or are widened to be. I need to check TNWMCalcRecord's declaration and widen those members if they are still int. I also need to check every reader of those fields, such as the code that writes nwm_productaccountrecords.productid, for another narrowing step. The casts were probably there to silence conversion warnings, so simply keeping them is not an option.

The same narrowing shows up elsewhere in the path. The person interface ids (GetID, GetBossID, GetItemByID) are moving to qint64 in the fakes as well, so these call sites should line up with that. A test should insert a product with an id like 3000000007, run a script item that checks Calculation.ContractDBID against 2147483647 and books through AddContractAccount, and then assert that the stored productid is exactly 3000000007. The seller id should also reach the script unchanged.